The averaging kernels write their output bytes without first asking for the destination cache line, so each store can stall on a cold line. Every operation set should offer a way to request the line being written, and sets with no such means should do nothing.

Today the AVX2 set's DivideEvenOdd32 combines the even and odd quotients, packs them and stores them straight to out with an unaligned 128-bit store. Nothing asks for that line ahead of time. The KernelOperations concept lists what every set must provide, so a kernel can only ask for a prefetch once the concept requires it. That means the concept and every set must change together: the portable set gets an empty version, and the AVX2 set gets a real one.

For AVX2 the obvious choice is the write-intent hint, but that needs PRFCHW, which not every AVX2 processor has. So I use a plain _mm_prefetch with _MM_HINT_T0 and say why in a comment. Other sets probably need the same method too, and that still needs a look. A prefetch never changes results, so a test should check that the kernels' output is byte-for-byte the same as before, and that every set still satisfies the concept.